The plate view does not follow the plate when it changes size. Putting a job on the rotary fixture, or applying a rotary diameter from the main window, sets the plate's height to the circumference. The open views, however, are only told that the layout changed, and they keep their old scale. A later window resize that refits the view loses the rotary size as well. Separately, the Print command prints straight away with no print dialog. Right-clicking the job queue's list does nothing. Views should rescale to the plate's real size, Print should offer a normal dialog, and the queue list should get its menu.

Today `SwitchRotaryOn`, `UndoRotary` and `CMainFrame::ApplyRotaryToActivePlate` write the plate's height and then send `HintPlateLayout`. The view has `RecalcScale(widthUm, heightUm)`, but the document has no way to ask for it, so the scale stays wrong for the new circumference. `ApplyRotaryToActivePlate` also sets the orientation field rather than the stamp orientation that `SwitchRotaryOn` sets. The fit timer in `CPlatteView` calls `ResetScale()`, which probably goes back to the usable size and so drops the rotary plate on resize. I'll have the timer rescale to `m_dc.GetPlateSize()`, the size of the last scale, instead.

To let the document drive the rescale, I'll add a small interface, `KX_PlateScaleView`, with `RecalcScale`, and have `CPlatteView` implement it; the method becomes an override. A new hint is the other option, but then every view would have to decode it, and the document would still not be passing a size. The interface keeps the document free of Qt. A test's `RecordingView` can implement it too and record the sizes. The document gets `SetRotaryPlate` and `ShowPlateSizeInViews`, which walk a copy of the view list, because a view may leave while it rescales. `UndoRotary` rescales only when the restored state was already on the fixture; otherwise it keeps the layout hint so the usable size applies.

For printing, I'll pull the plate-or-usable size out of `Print` into a private `PrintSizeMm`. I'll add `OnFilePrint`, which counts the pages first so the dialog can limit the range to 1 through across×down. It keeps print-to-file, page size and collate copies offered. It returns 0 on cancel, -1 when `Print` cannot start, and otherwise the page count. The printer comes from the app's `GetPrinter`. Splitting `contextMenuEvent` into a public `OnContextMenu(global)` lets the queue bar's `showContextMenu` reach the active view.

Tests should pin down several things. After `SetRotaryPlate` every scale view receives the plate's width and height in micrometres. `UndoRotary` from a fixture state rescales, while one from a non-fixture state sends only the hint. `SwitchRotaryOn` rescales to diameter times pi.